The display part of the framework is still an empty placeholder, so a game cannot open a window, set its caption, clear the screen or present a frame. The caption should be settable before or after opening and default to "Game". Opening with a size should report failure with a readable reason, and the width and height should be queryable. All of this should run the same way against the real SDL window and against the headless in-memory frame the tests use, so display behaviour can be checked without a real screen.

Right now the file holds nothing but a placeholder comment. The backend seam already declares what I need. OpenDisplay takes a DisplayRequest with title, size and a fullScreen flag. There are also CloseDisplay, DisplayOpen, Renderer and Present, and the window backend is the default. What is missing is the public side that keeps the display state and routes every call to whichever backend is in use.

I keep one function-local DisplayState holding the title, the current width and height, the last error text and a renderer generation counter. This file also needs to own the backend pointer. CurrentBackend falls back to WindowBackend when the pointer is null, and SetBackend swaps the pointer and hands back the previous one, as the header promises. Renderer goes through the backend rather than being cached, so switching to headless needs no extra bookkeeping.

Graphics always calls EndGraphics first, so a second call replaces the display instead of leaking one. It then checks the size: each side must be positive and no larger than 16384. If either is out of range, it stores "bad display size W x H" and returns false. Only a nonzero depth asks for full screen; hertz and flags are accepted but ignored, because Flip never waits for the vertical blank. On backend failure I keep the backend's own error text and leave the width and height at zero. On success I bump the renderer generation, record the size, clear the error, reset the draw state and Cls. Bumping the counter on each new renderer, rather than trying to track each texture, gives draw and image code a cheap way to notice that resources belong to an old renderer. That is probably how RendererGeneration gets used, but the callers still need a look.

The edge cases come from the headless backend, whose renderer may be null. Cls returns quietly when there is no renderer. Flip does nothing when no display is open. EndGraphics relies on CloseDisplay being harmless with nothing open, and always zeroes the sizes. ResetDisplay closes the display and restores the default title and an empty error, so each headless run starts clean; it leaves the generation counter alone. I must confirm that internal.h declares State, ResetDrawState, Renderer, RendererGeneration and the viewport accessors, and that the draw state carries clsR, clsG and clsB.

Tests should pin down several things: the default caption, and AppTitle round-tripping; a rejected size returning false with the error text; sizes reading zero after EndGraphics or a failed open; a successful open through a stub backend raising the generation by one and clearing the error; and Flip and Cls being no-ops with no display. With X11, a test can also check that the window's name matches the caption and its geometry matches the requested size.